Several dialogs, including the URL dialog and the FTP server dialog, each build their own OK/Cancel button row by hand: same buttons, same object names, same accept and reject wiring. These copies can drift apart. The dialogs should share one OK/Cancel row that behaves the same everywhere, so a fix made in one place reaches every dialog.

Right now UrlDialog creates a QDialogButtonBox with Ok and Cancel. It takes the Ok button into ok_ and names it "ok", names Cancel "cancel", and connects accepted and rejected to QDialog::accept and QDialog::reject. FtpServerDialog does the same and also names the box itself "buttons". I want one shared widget in app/widgets, next to ProblemLabel, that builds the row once and exposes the OK button through ok(). Each dialog then keeps only its ok_ pointer, which it probably uses to enable or disable OK depending on the problem label.

The shared widget has to keep the "ok" and "cancel" object names and the accept/reject connections, because tests or other code probably look the buttons up by those names. The "buttons" name that only FtpServerDialog sets needs a look: either the shared widget sets it, or whatever finds it by that name has to change. Both dialogs lose their QDialogButtonBox include. A test should pin down, for each dialog, that children named "ok" and "cancel" exist, and that clicking them accepts or rejects the dialog.